The check command cannot tell whether a charset's glyphs would fit the font atlas, or measure against the records pack-font would write, without doing all of pack-font's work. Today the only way to get those records is to build the whole font pack, which also draws the full atlas coverage bitmap. Check needs the records, each glyph's bitmap and its place in the atlas. It does not need the drawn atlas, so building one there is wasted work. Pack-font's output must stay exactly as it is.

Right now BuildFontPack does everything in one step. It picks or honours the 'M' height, rasterises each code from the first font in the chain that has it, packs the glyphs, and returns a FontPack holding the records and a coverage buffer the size of the atlas. The bitmaps and rectangles it packed are thrown away once the atlas is drawn. So a caller that only wants to measure (check, with its new arrangeFont option) either gets nothing or pays for drawing a coverage bitmap it will never read.

I'll split it at the natural seam. ArrangeFontPack does the rasterising and placing, and returns the pack with records, glyphs (RasterGlyph) and places (RectPlacement from atlas_packer), all in charset order, with coverage left empty. DrawFontPackAtlas then fills pack->coverage from those glyphs and places. BuildFontPack stays as "arrange, then draw", so pack-font's callers and output don't change. Adding a flag to BuildFontPack to skip drawing is the other option the code suggests, but separate functions keep the "empty until drawn" state visible in the types and comments. Keeping the bitmaps on the pack is what lets drawing happen later. The errors are the same either way: beyond-U+FFFF characters, unreadable fonts, missing characters, metrics that don't fit a record, and overflow all come from arranging.

Tests should pin down three things. BuildFontPack's coverage must equal the result of arranging and then drawing. After arranging alone, coverage is empty while records, glyphs and places have one entry per code in charset order. Overflow still throws CommandError from the arranging step.